The app's start-up and process helpers assume Linux. Today the version, fatal errors, the end of start-up and program runs are all handled in Linux terms. Running another program captures only its standard output, and when it fails to start or exits non-zero the caller gets no reason. For Windows support, callers need that reason, a way to capture standard error along with the output, and no console window flashing up. The listening port must stay ours alone on each platform.

At present runProgram takes only an argument vector. It sends standard error to /dev/null and returns started, exitCode and the captured stdout. When the pipe or the spawn fails, it returns with nothing saying why. The ApiServer also sets SO_REUSEADDR directly in a lambda. That is a POSIX idea: on Windows, exclusive use of the port is a different option. So I am moving that choice behind a platform function, setListenerExclusive. It takes a uintptr_t so the header needs no socket types. On Linux it keeps setting SO_REUSEADDR, so behaviour there should not change.

For runProgram I am adding a mergeStderr flag that defaults to false, so existing callers keep working. When it is set, fd 2 is dup2'd onto the same pipe as stdout. I am also adding an error string. It holds the errno text if pipe2 fails, "cannot start" plus argv[0] if the spawn fails, and "exit status N" if the exit code is not 0. Because exitCode stays -1 when the process does not end normally, that case needs its own text, and I will use "signal: killed". The header comment should promise a hidden window where programs have one. Tests should cover merged versus discarded stderr, the error text for a nonexistent program, and the error text for a non-zero exit.